Opening a skinned window is slow and shows a flash before it appears. The background picture is scaled through GDI+'s slower filters, and controls render before the created event sets their values, so they render twice. The window should open quickly, showing a solid fill until its picture is ready.

This header declares the GDI+ flat functions that the project loads dynamically, through the QV_GDIP_FLAT X-macro list. Today the list has no way to lock a bitmap's bits. I want a reduction that averages source blocks by hand into a Surface. It is quicker than GDI+'s scaling filters and still looks clean. That code needs GdipBitmapLockBits and GdipBitmapUnlockBits, so both go on the end of the list. QV_GDIP_DECLARE then gives them the same extern decltype declarations as every other entry. The matching definitions and the load code probably expand the same macro, but I still need to check that they pick up the new names and do not need their own edits.

The reducer locks the picture as PixelFormat32bppPARGB in read mode. It returns false if the lock fails and must unlock on every path after a successful lock. A test should cover a few cases. Reducing a known 2×2 block to one pixel should give the rounded average. An empty source rectangle should be refused. A picture whose lock fails should leave the fallback indigo fill in place.